On Windows, a program folder that ends in "/" keeps that trailing slash, because only the system's main separator is trimmed. Paths built from it then come out wrong. Every separator the system accepts should be trimmed from the end, so that folder paths join cleanly on every platform.

ExeFolderNoSeparator copies Shell.ExeFolder and pops trailing characters while the folder is longer than one character and the last one equals platform::kPathSeparator. On Windows that is presumably the backslash. A folder given as "C:/zqr/" keeps its slash, and joining a name onto it gives a doubled separator. The fix is to test the last character against the whole set in platform::kPathSeparators using a string_view find. I would not add a second comparison by hand here, because the list of accepted separators belongs in the platform layer. The size > 1 guard stays, so a bare root like "/" survives. A Windows drive form such as "C:\" would probably still lose its backslash, which is worth checking.

The same loop also appears in WithoutTrailingSeparators, while the test ScratchDir, where Windows temp_directory_path ends in a separator, trims nothing. That copy needs the same fix, and ScratchDir needs the trimming added. A test should confirm that mixed trailing "/" and "\" both get stripped on Windows.